The C++ sources are out of step with the project's formatting style. Some lines run past the column limit, and some includes are out of sorted order. We want every file to match what the configured formatter produces, so that formatter checks pass and later diffs show only real changes.

In this file, shade_cell_rect builds its QRect with the column-left and row arguments and the first kShadeCellSize argument on the first line, and only the second kShadeCellSize argument on the continuation. Packing it that way pushes the first line past the column limit the formatter enforces. The fix is to rewrap the call so the x and y arguments sit on the first line and both size arguments go on the continuation. Nothing about the arithmetic, kColumn, kTop or the returned rectangle changes. This is purely layout.

I'd rather run the formatter across the tree than hand-edit single lines. That way the other files come out the same way: includes regrouped alphabetically, one-line function bodies expanded, long calls rewrapped, access specifiers indented. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.